There is no way to rebind keys or pad buttons, or to tune the stick's dead zones and sensitivity, while flying. A controls window is wanted that can wait for the next key or button and bind it. While a menu has the focus, the pad and keys should drive the menu and not the car, so that using a menu does not also steer.

Each frame, the platform fills FrameInput with the pad state, the car actions whose keys are held, and the window commands whose keys went down. It does not report a key that is bound to nothing, and it holds nothing that says whether a menu owns the input. A binding capture needs the name of the last key that went down, bound or not. The platform already has SDL_GetScancodeName's string, which lasts, so a std::string_view into it is enough and copying a std::string each frame is not needed. It should be empty when no key went down this frame. Because the platform reuses the struct, pollEvents has to clear it, the same way it clears commands.

Menu focus is a different kind of fact. Only the window knows it, through Dear ImGui, so I give it a bool menuFocused with a default of false and let the window set it, not the platform. The router then passes the pad to either the menu or the car. Tests should cover these cases. A key press while a capture waits is bound and does nothing else. An empty keyPressed keeps the capture waiting. Escape cancels a key capture.